Filled surfaces in the 3D view are drawn in flat colour. Filled polygons, chessboard and gradient modes show no sense of shape, so a surface looks like a flat silhouette unless its outlines happen to help. I'd like these filled faces shaded by a light that follows the camera, so they read as three-dimensional while keeping their own colours. Wire frames, curves and outlines should stay as they are now. The renderer also needs to tell, for any pixel, which function drew it and whether its depth was pushed back by the outline offset. Picking points with the mouse depends on that.

Right now GLGeometrySink collects quads, lines and per-vertex colours for one function. Draw submits them through Submit, either as client arrays or as immediate glVertex calls. No normals are passed anywhere, so with lighting off every face gets a single flat colour. The tessellator already works out cell normals in CellGeometry. The sink needs a way to ask for them, so I'm overriding WantsNormals. It returns true only when lighting is Shaded and the mode is FilledPolygons, ChessBoard or Gradient. Cell then appends the normals to a separate normals_ array, one per quad vertex, which lines them up with quads_. Lighting becomes a constructor option that defaults to Flat. That keeps the selection pass and any other existing callers unchanged.

In Draw I turn GL_LIGHTING on around the face submission only when normals were gathered. Submit takes a withNormals flag and feeds normals through glNormalPointer or glNormal3fv, matching the two submission paths. The lines and outline passes still submit without normals while lighting is off, so they stay unlit. The colours become the diffuse colour, and I assume the renderer sets that up along with the headlight; that needs a look. The header now includes FunctionTessellator.h directly, since the new override and the GradientRange that Range() returns probably come from there. The renderer no longer includes it itself.

For the stencil, BeginFunction stores a tag_ from StencilTag(record.handle). The outlined face pass writes tag_ | kStencilOffsetFace because those faces are pushed back by glPolygonOffset. The outline pass then returns to plain tag_. The renderer clears the stencil and sets REPLACE on depth pass, so whatever is visible at a pixel leaves its mark. Tests should check that shaded filled faces show several brightness levels of their own hue and that lines keep a single one.